Restoring a document saved by an older version, which holds a single sample kit, should behave like loading a kit in the engine. If the kit's files were saved on another machine with a different absolute path, they should still be found under the current sample folder. The samples should land in the first kit's players. Every path that actually loaded should also be recorded for the document's current pattern, because pattern-level features read the current pattern's kit paths. Parts that failed to load must leave no path behind.

The older state form carries one kit as a KQV2PCMPack element with pcmname attributes, next to a CurrentPattern on the KQV2 element. The newer engine keeps a kit per pattern in kitPlayers and kitPaths. The restore code probably reads those names and handles them itself instead of going through the engine's own kit loader. If so, it misses the loader's fallback search below the sample folder. It would also leave the current pattern's kitPaths empty, so anything that snapshots the current pattern's samples would see nothing. I still need to check how the restore path reaches the loader.

I want the older form routed through the same loader a normal kit load uses, not a second copy of the path-fallback logic in the restore code. Two copies would drift apart. The samples should be loaded once, into pattern 0's players. Each successfully loaded path should then be copied into the current pattern's kitPaths entry as well. That way the current pattern knows which files make up its kit without duplicating the audio.

The test should pin this down from the outside. It uses a scoped data folder holding Samples/Kits/kick.wav, written as a mono file of 301 frames. The document names the file under a Windows path, D:\old\Samples\Kits\kick.wav, with CurrentPattern 5. After restore, currentPattern should be 5. Kit 0's first player should hold 301 frames, and kit 5's first player should stay empty. Both kitPaths[0][0] and kitPaths[5][0] should keep the path exactly as the document wrote it. kitPaths[5][1] should stay empty, because a part that did not load must not be recorded.